When a settings file is itself marked unchangeable (append-only or immutable), the refused-save notice should say "the file cannot be changed". The store is starting to report this as its own reason. Today the notice's lookup has no entry for it, so it would fall back to the vague "the system refused to write them", and nothing warns when a reason goes without words. Any refusal added later should be caught at build time, not found by a user. The notice's entry point also takes the product name twice, under two names. It should take it once.

Today the notice finds its words with a `constexpr` array of refusal and text pairs. `Message` searches it with `std::find_if` and uses `OtherReason` when nothing matches. Adding a value to `SettingsStore::Refusal` compiles cleanly, and the new refusal quietly shows the generic sentence. That is exactly what happens to `FileUnchangeable`, which `StoreFile::refusalFor` now returns for `EPERM` on the file itself, meaning chattr `+a` or `+i`. The table has no entry for it.

I add the missing words, and I also make the next omission loud. I replace the table with a function holding a `switch` over every enumerator and no `default`. With `-Wswitch`-style warnings on, which I should confirm the build enables, the compiler then names any refusal left without text. I keep a table out because it can never be checked for completeness. `None` and `Other` are listed explicitly and break out to the fallback sentence. A value outside the enumerators reaches the same return after the switch, so the function always returns text. The order and wording of the existing reasons stay as they were; only the new line is added. With the table gone, `<algorithm>`, `<iterator>` and `<utility>` are no longer needed.

`Refused(productName, app)` was always called with the same string twice, from `UserSettings::Save`. I drop the second parameter and pass `productName` to `m_store.Location`. `Save` changes to match, and the header declaration must change too. Any other callers, test doubles included, still need a look. The `m_told` guard stays as it is and is still set before `ShowModal`. That ordering matters because the modal loop can run another write.

Tests should cover the following:
- `Message` yields "the file cannot be changed" for `FileUnchangeable`.
- Every other refusal keeps its exact sentence inside "%1 could not save your choices in %2: %3.".
- `None` and `Other` both produce "the system refused to write them".
- On the notice side, `Refused` shows the box once however often it is called.
- The location in the message is the store's `Location` for the product name.